When the background sync check hits a failure that repeats on every pass, the log gets a new warning line each time. For example, this happens when the waiting team links in Moravel_TeamZPZ cannot be counted. The check runs on a poll, so one lasting fault fills the log with identical lines and buries everything else. The failure should be written once when it starts, and once more when it clears ("gelingt wieder"), with nothing in between for as long as the state stays the same.

The check pass, steps(sttCheckUpdate)->Pruefdurchgang(), probably reports each failed query straight to the warning log. A fault that persists, such as a missing Moravel_TeamZPZ table, then produces "Synchronisationsprüfung: wartende Teamverknüpfungen zählen (Moravel_TeamZPZ) fehlgeschlagen" on every poll. What is missing is state. The check needs to remember, per failing step, whether it already reported the failure, and log only when that changes: the first failure, and the first success after it.

I want this to be a per-step "currently failing" marker rather than a global throttle or a time-based rate limit. A throttle would still repeat the line on a slow poll, and it would never say that the problem went away. The recovery line matters, because without it a reader cannot tell whether the fault is still there. Keying the marker on the step's description keeps independent failures apart, so one fault clearing does not hide another. The implementation of the check still needs a look to find where each sub-step reports, and the marker likely belongs to the object that lives across passes.

The test should run one clean pass first, so the baseline holds no state. It then renames the table away and runs three passes, expecting exactly one matching line and one line in total. It renames the table back and runs two more passes, expecting exactly one "gelingt wieder." line and two lines in total. Pass still returns false throughout, presumably because nothing is due, so the test looks only at logging, counted with std::count_if over WarningLog lines.